Turning CLAP note and MIDI events into the MIDI the effect reads happens on the audio thread. Today it is allocation-free only while the MIDI buffer still has spare room, and each insertion can cost more as the block fills up. A block dense with note-ons can then allocate or stall inside process(). I want each event added without allocating and in constant time, however many events arrive in a block. Note-ons, note-offs and raw channel messages should still come out as they do now.

Right now addNoteEventToMidi writes straight into a juce::MidiBuffer, using addEvent with the event time clamped to numFrames - 1 as an int. The header warns that this is allocation-free only "as long as `midi` has room", because addEvent grows the buffer when it runs out of space. It also probably scans for the sorted insert point each time, so the cost climbs with the number of events already there. For the processor's per-block buffer on the audio thread, that is the weak point.

I'll switch the parameter to a BlockMidiBuffer from a new clap header. The processor owns one, prepared for the maximum block length, marked with startBlock at the top of each block and read back through finishBlock. Its add takes the position first, then raw bytes and a size. Positions are now uint32_t, so I drop the int cast on the clamped time. A small helper in the anonymous namespace takes a juce::MidiMessage built by noteOn or noteOff and passes on its raw data and size. The raw CLAP MIDI path hands its three bytes over directly. The early returns stay as they are: numFrames of 0, a foreign space_id, events cut short, out-of-range channel or key. The status-byte check from 0x80 up to below 0xf0 also stays. I'll reword the header comment to promise allocation-free, constant-time work.

The processor's member changes type, and its process() and flush() call sites still need a look to make sure they call startBlock and finishBlock properly. In the tests, each case should prepare and start a block of blockLength, add the event, and check what finishBlock returns. That covers every event kind, plus the ignored cases (short, other space, zero frames), which must leave finishBlock() empty.